When a line's positive-sequence reactance X1 is zero or negative (for example, a conductor GMR larger than the spacing), the surge impedance does not exist. Today the program still computes a number for it, and SIL is derived from that number. Reports should show the surge impedance as absent (null in JSON, "-" in text, empty in CSV) and omit SIL.

The model now makes surge_impedance optional. It is set only when both the reactance and the susceptance imaginary part are positive, and SIL is set only when both the voltage and a surge impedance exist. That affects this test helper file in two places. First, has_null_number accepts nulls only after a fixed set of keys: circuit, length, voltage, temperature and sil. A null surge_impedance in the JSON would be flagged as a forbidden null, so "surge_impedance": has to join that list, and the comment has to explain why it can be null. I am keeping the allowed set narrow rather than loosening the null check in general.

Second, with_plain_names currently rewrites names in the constants' circuits but not in the model's circuits. The per-circuit wave names in report.model.circuits carry the same names, and they need the same plain treatment so comparisons stay consistent. Elsewhere, the edge-case list probably gains a GMR-beyond-spacing file. That test should check that this file writes null for the surge impedance and produces no SIL.